Some free functions and methods in the UDP, headless-run and tick code are still capitalised (LocalIpFromHostName, StopUdpExchange, MakeUdpTarget and others), while the newer code uses camelCase. The names should follow one camelCase convention so that callers read consistently and new code has one clear style to match.

The main wiring is one of the callers caught by this. Its stack setup passes a lambda that refreshes window.localIp through LocalIpFromHostName, and StopUdpThread forwards to the UDP channel's StopUdpExchange. Both names come from the UDP header. There, makeUdpTarget, localIpFromHostName, udpBindAddress and stopUdpExchange are moving to camelCase. The behaviour stays as it is: the lambda still assigns and returns the host-name address, and StopUdpThread still only stops the exchange.

This is a pure rename, so I update every caller rather than keeping the old names as aliases. Aliases would let both styles live on. The other callers are the dialog startup, the UDP link, the exchange stack's releaseLinks, the CLI's localIpFor and the transport tests. The tick thread's Start/Stop and the pace step get the same treatment. StartUdpExchange keeps its capital in this pass, so I leave the names that are not being renamed alone. The compiler is the test here: any caller I miss fails to build. The existing transport tests should pass with no change in behaviour.